The refresh benchmark's second timing is labelled as the screen's paint within a refresh, but it does not reliably time a full paint of the queue screen. It should time repainting the whole screen, every control, and be labelled that way, so grid paint cost can be compared run to run.

In timeQueueRefresh the "paint_load" timing restarts the timer after the refresh has been timed and its rows checked, then calls paintNow on the screen. paintNow is changing to mean "paint what the next frame would": it sends the pending UpdateRequest to the front window and only fails when the window is not exposed. Right after paintedMs has probably painted the refreshed screen, little or nothing is left dirty. The timing would then measure almost nothing, and that could also go unnoticed because nothing checks that a paint happened. The label "of which the screen's paint" also implies a share of the refresh, which is not what this measures.

I use paintWhole instead. It marks the screen's window and every child for update, flushes the update, and fails if nothing was painted. This gives a steady full-paint cost, which is what the FlexGrid paint work (opaque painting, font set once per paint) is meant to reduce. The label becomes "the whole screen painted again". Other callers of paintNow probably still need a look. The test should pin down that paint_load always paints something and that the grid still holds 31 rows.